When an argument fails the numeric/logical class check, the error message cannot say what the caller actually passed. Users get a rejection with no hint that the problem was a complex, sparse, char, cell, struct or function-handle argument. Messages should name the kind of array received.

Today `class_test` accepts an array only if `mxIsNumeric` or `mxIsLogical` is true. Elsewhere it is documented as accepting "a real, full array", so complex and sparse inputs must also end up rejected. Nothing turns a rejected array into words for a message. I want a companion, documented next to `class_test` in the header, that returns a short phrase such as "a complex array" or "a cell array". The argument-checking code is already gaining richer verdicts, with more numbers and a text buffer, and it can print this phrase.

Order matters. A complex double or a sparse logical still passes `mxIsNumeric` or `mxIsLogical`, so complexity and sparsity have to be checked before the class ID. Otherwise those would fall through to the default wording. Char, cell, struct and function handles each get their own phrase. Everything else gets "an array that is not numeric". The function returns string literals, so nothing needs freeing. Tests should cover each branch: complex, sparse, each named class, and something like an object falling to the default.